Panels misbehave when Qt renders them while they are hidden. Qt repeats the resize event in that case, so the panel re-runs its resize handling even though its size has not changed. Only a real size change should count as a resize. Separately, the bevel colour choice is locked inside the plot panel's painting code. Other painting code needs the same colours for each bevel style, so they should be available outside the plot panel. Buffered and Monochrome should also be queryable on a const panel.

Today TCustomPanelNoCaption::resizeEvent forwards to QWidget::resizeEvent and then calls Resize() every time. When Qt renders a hidden widget it sends the event again with the same size, so Resize() does needless and possibly disruptive work. My fix is to keep a lastSize_ member in the class and return early when size() equals it. Otherwise I store the new size and call Resize(). I compare against our own stored value rather than the event's old size, because Qt may report that old size differently across the repeated events. lastSize_ starts as a default QSize, which is invalid, so the first real resize always goes through. A test should render a hidden panel and check that Resize() runs only once per distinct size.

For the bevel, PaintBevel currently computes the highlight and shadow system colours inline. It uses shadow on the top-left for bvLowered and on the bottom-right for bvRaised, and highlight elsewhere. I'm lifting that into a free function, BevelColors, declared next to TBevelCut. It fills two out-params and returns false for bvNone, so PaintBevel keeps its early return and its drawing paths stay the same. Buffered() and Monochrome() only read canvas_ state, so I'm making them const.